Circle, arc, point, line and 2D polyline entities each carry their own copy of the same center, radius, normal and thickness getters and setters, and the copies are written in different styles. Each entity should get these properties from one shared definition, so that they validate and behave the same way everywhere and any later fix only has to be made once. The public accessor names must stay as they are.

Today the AcDbCircle constructor does its own cleanup of the inputs. A non-finite radius becomes 0.0 and a negative one becomes its absolute value. The normal is normalized, and a zero-length normal leaves the default in place. The class then defines center, setCenter, radius, setRadius, normal, setNormal, thickness and setThickness on top of ovdb::fieldOf, ovdb::setField and ovdb::setNormal. setRadius is guarded by ovdb::isSize. AcDbArc repeats all of this word for word. AcDbPoint and AcDbLine hand-roll their normal and thickness with assertReadEnabled and assertWriteEnabled, and their setNormal returns eInvalidInput for a zero vector. AcDb2dPolyline has yet another copy. Patching one copy means patching five.

I'll move the circle-style state and its cleanup into a shared base and have the constructor hand it center, normal and radius. The arc does the same and keeps its own start and end angles. The point gets a position-carrying base instead, and the line and polyline lose their local normal and thickness code. The headers have to change with this. The members and declarations come out of the entity classes, and the base must probably keep the members reachable, since circumference and worldDraw still read fields such as m_thickness. I still need to check the exact setNormal semantics for point and line against ovdb::setNormal. Tests should pin down that a circle built with a negative or NaN radius reports the absolute value or 0.0, and that a zero normal keeps the default. They should also check that setRadius still rejects what ovdb::isSize rejects, and that the setters still return the same error codes as before.